Data files are resolved against the process's working directory. The `--data` option gets there by changing into that directory, so the settings file, error log and database only come from the right place if the program is started there or the directory is changed first. Settings file names without a folder should be found in the chosen data folder while the working directory stays the caller's.

Today `INIClass::openFile` turns the given name into a path with `std::filesystem::absolute` and falls back to the bare name if that fails, then normalizes it. `absolute` resolves against the current directory, so "radezo.INI" means whatever folder the process happens to be in. That only worked because `--data` used to `chdir` into the data directory. The other users of data files are moving to a single data folder reached by its absolute name, and the working directory is left alone. The settings file has to follow, or it would be read from the caller's directory while the database lives elsewhere.

I resolve the name through `runtime::inDataFolder` and keep `lexically_normal`. The error-code fallback goes away. Normalizing still matters because `openFile` finds an already open file by comparing paths in `files_`. Two spellings of the same file should hit the same entry. A test should check that a bare name opens the file in the data folder even when the working directory is somewhere else. It should also check that a name that already has a folder is probably left pointing where it did.